A few command-line options still read their argument differently from the rest of the parser: `--white` (in both viewing and acquire mode), the acquire-mode path options (`--dark-file`, `--rad-cal`, `--flat-out`, `--flat-file`, `--rad-cal-out`), `--white-reflectance` and `--sim-vignetting`. When one of these comes last with no value, or its value is rejected, the failure and the message a user sees may not match other options. These options should fetch and report their values exactly as every other option does.

In `ParseAppOptions` these branches still call the local `value(v)` helper to pull the next argument. Elsewhere the parser probably already uses `TakeValue(args, i, v, error)`, which advances the index over `args` and fills `error` when no value is left. Having two ways to fetch a value means these options can differ from the others in how they treat a trailing option and in what `error` holds afterwards. I want one path for all of them, so I switch each of these sites to `TakeValue` and keep their existing checks after it: `ParseWhiteRect` and `CheckWhiteRect` for `--white`, `isEmpty` for the acquire-mode paths, and `ToDoubleIn` with its bounds for the two numeric options.

The messages need care. In the acquire-mode path branch, `--white-reflectance` and `--sim-vignetting`, any failure still replaces `error` with the option-specific text, such as " takes L0:L1,S0:S1", " takes a path", or the 0-to-1.5 and 0-to-0.9 ranges. So whatever `TakeValue` writes there is overwritten, and users keep seeing the same wording. In the non-acquire `--white` branch nothing overwrites `error`. A missing value there now reports whatever `TakeValue` produces, and a malformed rectangle still reports what `ParseWhiteRect` or `CheckWhiteRect` says. Once these sites are gone, the `value` lambda may have no callers left; I still need to check that and remove it if so.

Tests should cover each of these options given last with no argument: parsing must fail with a non-empty `error`. The option-specific text should still appear for the acquire paths, `--white-reflectance` and `--sim-vignetting`. Valid values must still parse, and the range limits must still reject out-of-range numbers, including a reflectance of 0.